Far-field tables are accepted only when their grid step is 1, 2, 3 or 5 degrees. Tables on other whole-degree steps that divide 180, such as 4, 6, 9 or 10 degrees, are rejected even though they form a valid grid. They should load and be analysed like the rest.

Today is_grid_step searches the fixed grid_steps array {1, 2, 3, 5} with std::find, and the header comments say a table or nec2c pattern may only take those steps. I am dropping the array and its <algorithm> include. The rule becomes arithmetic instead: the step is at least 1, divides last_theta, and leaves at least fewest_intervals intervals. A longer list would still leave out valid steps.

The upper end needs care. The header will call the steps whole degrees up to 15, because the azimuth labels are whole numbers, so fewest_intervals must hold that bound. Odd counts of intervals in 180, such as a step of 4 or 20, put no column at 90 or 270. The integration and the cuts therefore have to work by index and interpolate between nodes, and table_report moves to doubles. Tests should accept 4, 9 and 15, reject 0, 7 and any step past the limit, and check that results on a 4-degree grid stay close to the 1-degree ones.